In the collection tree, and in the other views whose columns are fitted to their content, the column widths only ever grow. They take in every row that has been in view since the rows were last made. After scrolling past a few long set names or rarities, the columns stay wide even once those rows are out of sight. The titles then give way, or the `rest` column is squeezed, for no reason that the user can see. The columns should still hold steady during a slow scroll. Once scrolling stops, or after a jump of a page or more, they should fit the rows actually in view, narrowing too, and give way in their usual order.

Today `measure()` keeps `m_widest` and `m_shortest` as members. Each time it runs it resizes them to the column count and raises them with the widths of the childless rows in view. The two lists are cleared only when the model is reset, through the `anew` lambda. That was done so the columns would not jitter while scrolling. The cost is that widths are never given back: one wide row seen once widens its column until the model is reset. Clearing on each fit would bring the jitter back, because every scroll step would refit, and a slow scroll would make the columns twitch.

So I split the measuring from the remembering. `measureInView()` becomes const and returns a `Needs` holding `widest`, `shortest` and `deepest` for the current rows only. `m_fitted` carries what the columns are fitted to, and `apply()` fits to a given `Needs` and reports whether a width changed. While the scroll position moves by less than a page, or the rows change in place, I merge the new needs into `m_fitted` so the columns only widen. `m_fittedAt` records the vertical position at the last full fit, so a move of a page or more from it triggers a fit to the rows in view alone. `m_fittedAnew` marks that the next fit starts fresh, and `forget()` sets that up on model reset in place of the old clears. For rest detection I use a `ClockTimer` (`m_resting`) with a short delay. Each scroll step restarts it if it is already running, and when it fires `settle()` fits to the rows in view alone. I think a ClockTimer rather than another QTimer probably lets tests drive the clock. It still needs a look at how it is started after a widening fit.

The header needs `core/ClockTimer.h`, and the source probably needs `<cstdlib>` for the page-distance comparison. A test should check three things in the collection tree. Columns do not shrink under a small scroll. They narrow after the rest timer fires or after a jump of a page. Value columns and titles give way in their order for the rows then in view.